When a workbook is saved, the shared-string table is rebuilt from the text cells the library models, and its entries are renumbered. LABELSST records that are carried over untouched, such as a macro sheet's text cells or labels inside an embedded chart's substream, keep their old index. After saving they show the wrong text, or point past the end of the table if no modelled cell used that string. Such records should show the same text after a round trip, and a workbook whose carried-over LABELSST names a missing string should be rejected when it is read.

Today AssignSharedStrings walks only the modelled cells of each sheet. For every cell of kind kText it bumps sstTotal_ and gives the string a new slot in sstOrder_ the first time it appears. WriteSheet then copies every kept record byte for byte. That covers the items of non-worksheet sheets, and the kRaw and kSubstream items of worksheets. So a kept LABELSST still carries the index it was read with, which is an index into the string pool. The pool begins with the original shared-string table, but the new table numbers its entries by order of use. The kept record therefore points at the wrong text, and if its string is used nowhere else, that text is missing from the table entirely.

I see two possible fixes. I could parse these records into modelled cells, but macro sheets and charts are deliberately kept as they stand. Instead I keep them raw and treat the string index as the one field the writer must translate. The index sits at byte offset 6 of the record, after row, column and xf. While assigning, I count each kept LABELSST as a use through the same helper the cells use, so the order stays "as the sheets use them" and the total stays right. While writing, I copy the data and put the mapped index back at offset 6. Looking the index up with at() turns an unexpected value into an exception rather than a stray read.

The reader has to validate these records too, and against the table's own size rather than the whole pool. The pool grows with LABEL texts as the sheets are read, and a kept LABELSST must not land on one of those. Tests should round-trip a macro sheet whose LABELSST text appears in no worksheet cell, and a chart substream with a label, checking the text each time. They should also check that an out-of-range index is refused when the workbook is read.